The page-picture generator makes its own Cairo surface, drawing context and status checks. The icon generators now share drawing and file-writing helpers, so this program duplicates logic that has been consolidated elsewhere. Its surface, byte and file types also come from local headers rather than the shared ones. I want it to use the same shared rendering and file-writing code as the icon tools, so that failures are reported the same way everywhere and there is a single place to fix render or write bugs. The output files and the usage message should stay as they are.

Right now `Render` in the page-pictures tool creates an image surface by hand. It picks RGB24 for `kBmp24` recipes and ARGB32 otherwise, and throws `std::runtime_error` if the surface status is bad. It then creates a context, turns on best antialiasing, calls `recipe.draw`, reads the context status, destroys the context and throws with Cairo's status string on failure. The icon programs now render through `drawing::Render`, and the `drawing::Surface` owner comes from the shared drawing headers. Keeping a private copy here means two render paths that can drift apart, for example in the antialias setting or in how errors surface. The same goes for `Surface`, `Bytes` and `WriteFile`, which here still come from the local `canvas.h` and friends.

I'll keep the local `Render` so the format choice stays in one place. It will only call `drawing::Render(format, width, height, lambda)`, with the lambda forwarding `cr` to `recipe.draw`. I'm not going to inline this into `main`, because the format mapping is recipe logic. I need to confirm that `drawing::Render` also applies `CAIRO_ANTIALIAS_BEST` and throws on surface or context failure, since this program depends on exceptions. The catch block in `main` is what reports errors per file, so if the shared helper returned null instead of throwing, failures would slip through. `Encode` switches to `binary_files::Bytes`. `EncodeBmp24` and `EncodePngRgba` probably need to return that type too, so I have to check `bmp_writer.h` and `png_writer.h`.

`binary_files::WriteFile` takes a program name, so I'll add a `kProgram` constant and use it in three places: the usage fallback, the write call and the exception message. The exception message will then read "kProgram: file: reason", which is the same text as before. The `<stdexcept>` include goes away because this file no longer throws anything itself. Once nothing else uses `canvas.h`, the build rules should drop it.

For tests, I'll check that each recipe produces byte-identical files before and after. That covers both the BMP24 path and the PNG RGBA path, so it confirms the format choice and the antialiasing survived. The tests should also check that a bad output directory still returns 1 with a message prefixed by the program name, and that the wrong argument count still prints the usage line and returns 2.